Today the command-line `analyse` command can print one day's nutrition analysis only as text or as JSON. It cannot produce the printed four-page report 营养配餐报告 that the GUI's print tab now shows in the preview. Users who script reports, and tests that check the printed output, need to write that report to a PDF file without opening the GUI. They also need a way to supply the nutritionist's overall evaluation and the energy-source evaluation, which the report prints and which are otherwise empty. Passing those evaluations without asking for a PDF should be refused clearly.

Right now `analyse` parses `--json` through `CommandArgs`, checks the data folder, and expects two positional arguments, the plan number and the day. It then runs the plan-day analysis and either writes `toJson(analysis)` or the text form. In the GUI, the print tab no longer collects text. `CYypcFxDlg::analysisReport` builds a `Report` with `makeAnalysisReport` from the analysis and the two evaluation texts, and that report goes to `CPreParentDlg`. There is also a `writeReportPdf` that returns an error string. The CLI should reuse exactly this path, so that the file matches what the preview prints. I don't want a second rendering just for the command line.

I'll add `--pdf FILE` and two text options, `--evaluation` and `--energy-evaluation`, all read as values before anything touches the database. If `args.ok()` is false after reading them, I return 2, the usage code. Giving either evaluation without `--pdf` is a usage error too. The alternative is to ignore the evaluations silently, which would hide a mistake, so I'll fail with code 2 and a bilingual message in the same style as the others. When `--pdf` is present it takes precedence over `--json`. The help line puts them as alternatives, `[--json | --pdf FILE ...]`, and the usage message in the positional-argument check says the same.

Drawing the report needs a Qt application object, and the CLI probably has none. So the PDF branch creates a `ReportApplication` on the stack before building the report. Whether that class copes with being constructed inside a non-Qt process, and more than once, still needs a look in the reports module. The data is an `AnalysisReportData` built from the analysis, the energy evaluation and the overall evaluation, each converted with `QString::fromStdString` and empty when absent. The GUI passes them to `makeAnalysisReport` in that order, energy first. I'll keep that order, because swapping the two would put the texts under the wrong headings. If `writeReportPdf` returns a non-empty string, I pass it to `fail("analyse", ...)` with the default code, just as the other runtime failures in this command do.

The existing checks run before the PDF branch and stay as they are: a plan that isn't found, and a day that doesn't fit the plan's cycle. A day that doesn't fit never reaches the renderer. The CLI depends on the reports library now, so the build has to link it. The README's description of `analyse` probably also wants the new options. The top-of-file comment and the help text should say that `--pdf` writes the four-page report instead of printing.

For tests, I want to run `analyse 0 一天 --pdf out.pdf --evaluation X --energy-evaluation Y` and then check several things. The file exists and has four pages. Its text contains X after 营养师综合评价与建议： and Y in the energy-source section, as the GUI test checks with `joinedPdfText` and `pdfPageCount`. Passing `--evaluation` without `--pdf` must return 2 and write nothing. An unwritable path must return the failure code with the error message. The plain text output and `--json` output must stay unchanged when `--pdf` is absent.